The C++ sources no longer match the project's formatting style, so a formatter run or check reports differences. One example is the loadImageSets signature, and another is a one-line memcpy loop that runs past the column limit. The code should be brought back into line with the formatter so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

The loadImageSets definition wraps its parameters differently from how the formatter packs them. It breaks after rightFiles and puts width on the second line, while the formatter fills the first line up to the limit and moves width onto it. The row-copy loop that memcpy's each img.ptr(y) row into out is written on one line that runs over the column limit, so its body belongs on its own indented line. The declaration elsewhere needs the same rewrap so that it still matches the definition textually.

I am only reflowing whitespace and line breaks. Parameter order, types, the bytes and at arithmetic, and the loop bounds all stay as they are. Hand-editing a few lines would drift again, so I apply the formatter's output consistently across the other sources too: brace-init spacing, include order, and if/else bodies on separate lines. There is no new test to write. The existing tests should pass unchanged, and a formatter dry run should come back clean.